The aqtool replace command saves a book even while that book is open in Alderquill. The window's own saves can then write its texts back over the replacements. Replace should refuse an open book with the same message tidy already gives, so neither side loses the other's changes.

Today CmdTidy builds a TBookLock itself, calls Acquire on the book with its trailing separator removed, and throws EMsProject with the "Close it there first" message if the lock is taken. CmdReplace takes a snapshot, replaces matches and saves, but it takes no lock at all. Copying tidy's block into replace would leave two copies of the message and the check to drift apart. So I am moving it into one helper, declared in Commands.h with a forward-declared TBookLock and defined next to the book commands. Every command that changes a book calls it and holds the returned lock for the rest of the command. The helper strips the trailing separator itself, because replace passes the raw positional argument. Returning the lock by value needs TBookLock to be movable, and I still need to check that its release logic handles a moved-from lock.

Each caller needs msBookLock.h for the complete type. Tidy already includes it. While touching these includes, I am switching the cli headers to their capitalised names, CliArgs.h and CliJson.h, across the command files. A test should confirm that replace on a book held open fails with that message and leaves its texts unchanged. It should also confirm that tidy still refuses a locked book as before.